The block comparison takes its chunk size from an image header, and that value can be as large as 0xFFFFFFFF. Today each chunk is read whole into memory on both sides, so a large header value makes the verifier try to hold two buffers of up to 4 GiB each. Memory use should stay small and fixed whatever chunk size the header gives. The results must stay exactly the same: mismatched-chunk counts, the first mismatch offset, bytes compared, and which file and offset a short-read error names.

Right now compare_blocks reads one chunk at a time from the snapshot and from the target into buffers as large as the chunk, hashes or compares them, and fills CompareStats with mismatched_chunks, first_mismatch_offset and bytes_compared. On a short read it reports which file ran out and at which chunk start. That works for the usual sizes around CHUNK_2M. But the chunk size is a 32-bit value from a header, so nothing stops it from being 0xFFFFFFFF, and then the two buffers together come to about 8 GiB. The allocation probably fails, or the process gets killed. In neither case is an input that is only 64 MiB long handled sensibly.

I will keep the chunk as the unit that gets reported, but read and hash it in pieces of at most a fixed size. I am calling that size COMPARE_PIECE_MAX, and it should probably match the 2 MiB of CHUNK_2M so that ordinary chunks still take one read. The running digest already comes from libcrypto, so feeding it piece by piece is easy. I am not capping the chunk size itself. That would change which chunks are reported and break the contract with the header. Comparing pieces as if they were chunks would also be wrong, because a difference has to be attributed to the chunk that contains it.

The awkward part is short reads. With a single read per chunk, both sides read the whole chunk, and the snapshot is checked first. If I read in pieces, the target could run out in an early piece while the snapshot only ends in a later piece of the same chunk. The error would then name the target when one-read behaviour names the snapshot. So when the target comes up short, I must still find out whether the snapshot also ends inside this chunk before choosing whom to blame. The offset must stay the chunk's start, never the start of a piece. Likewise, bytes_compared must only advance by whole chunks.

The tests should pin this down on a 9 MiB pattern with two flipped bytes, one of them the last byte of a 3 MiB chunk and one at 7 MiB. The cases are a chunk of 1000, CHUNK_2M (one read per chunk), CHUNK_2M + 1 (two reads, the second only one byte long), 3 MiB, and 0xFFFFFFFF (one chunk covering everything). The expected first offsets are 3145000, 2 MiB, 2 MiB + 1, 0 and 0, with two mismatched chunks everywhere except the last case, which has one. An equal 9 MiB pair must return 0 even with the largest chunk.

For short reads I will use a 7 MiB snapshot and a 3 MiB target. With 8 MiB chunks and an 8 MiB total, the snapshot is named at offset 0. With a 7 MiB total, the target is named at offset 0. With chunks of 2 MiB + 1, the target is named at 2097153 and bytes_compared is 2 MiB + 1.

Memory needs its own test, and it has to run in a forked child. VmHWM is the peak for the whole process, so earlier tests would already have raised it. The old code could also take down the test runner itself. In the child I first run a one-byte comparison so that libcrypto's setup on first use is not counted. Then I note VmRSS, compare 64 MiB with chunk size 0xFFFFFFFF, and return the VmHWM growth in MiB as the exit status. The status is clamped to 254, and 255 means the comparison failed. The parent then expects at most two pieces plus 2 MiB of slack. The file needs sys/wait.h and algorithm for this.